If Kestrane runs under a per-process file-size limit and a write goes past it, the system kills the program outright. It does not treat the failure like a full disk, which the log and the settings code already cope with. It never reaches its normal shutdown: the confirmation flow is cut off, and instances may be left behind. The wanted behaviour is that a write past the limit simply fails. The log stops where it stops, a settings save that cannot complete leaves the existing settings file intact, and the program still runs its usual exit path to a clean end.

Today `startKestrane` builds the `QApplication`, installs the style and starts `AppInit` without touching signal dispositions. On POSIX, a write beyond `RLIMIT_FSIZE` raises `SIGXFSZ`, and its default action ends the process. So the full-disk handling in the log writer and the settings save never gets a chance to run. If `SIGXFSZ` is ignored, the same write returns an error instead, and the existing failure paths take over. I mean to ignore it at the very top of `startKestrane`, before anything opens a file, and to guard it with `#ifdef SIGXFSZ` because not every platform defines that signal.

I prefer ignoring the signal to installing a handler. A handler would have nothing useful to do, since the error still has to come back from the write call to the code that knows what to do with it. Ignoring it turns a file-size limit into an ordinary write error, which is the behaviour the comment in `startKestrane` asks for.

`tst_Startup::everyExitEndsCleanly` already runs a copy of its own binary in a child through `runDrivenProgram`, which drives a scenario and prints how many questions were asked and how many instances are left. I add an optional third argument to that driver: a byte count that `limitFileSize` applies as the soft `RLIMIT_FSIZE`, keeping whatever hard limit `getrlimit` reports. Putting the limit in the child, before `startKestrane`, keeps the test runner itself unrestricted and ensures the limit is in force before the log file is opened.

One subtlety matters here. An ignored disposition survives exec, so a child might inherit `SIG_IGN` from whatever launched the test. That would make the test pass even if `startKestrane` did nothing. `limitFileSize` therefore resets `SIGXFSZ` to `SIG_DFL` first, so only the program's own code can stop a write past the limit from killing it. The argument is only read when `argc >= 4`, so the existing rows run exactly as before, and the new `fileLimit` column is 0 for them.

The new row reuses the confirm scenario with a limit of 30 bytes. The row's comment says this is below the size of the first log entry and of the saved settings, so both writes fail. It expects the same stdout as a normal confirm, "questions 1, instances left 0", which shows the exit ran to its ordinary end. For the log, the CRLF and marker checks no longer apply. Instead the file must be exactly `fileLimit` bytes, because the write fills up to the limit and then fails. For settings, `settingsWritten` is false for this row, so `pending=written` must be absent.

I also tighten the settings check for every row. The ini the test prepares must still contain `logFileDir=logs` after the child exits. That pins down that a failed save leaves the old file intact rather than truncated or half-written. In the normal rows it shows the save didn't clobber the existing key. Whether the settings code really saves atomically, or only fails early enough, still needs a look. Either way, this assertion is what should fail if it doesn't.